The program plays none of its sounds: incoming calls, incoming messages and contacts coming online stay silent. The players only get a sound when a media handler with a sound factory is alive in the process, and the client never creates one. Those sounds should play again.

Today Client::setUp creates the credentials manager and an empty config, then wires up the sign-out and exit actions. Nothing in the client creates the media engine's handler. TemporaryFilePlayer::setFile only gets a sound when MediaHandlerBase::m_This is non-null and has a sound factory. With no handler, every player has a null m_Sound, so play() returns without a sound and without a warning. The fix is to create the handler in setUp, parented to the client. Its default constructor makes the audio-output factory, sets m_This, and clears it again in the destructor when the client goes away. I do not want every player building its own factory, because the single handler is where tests can swap in their own factory.

Order matters: players made before setUp runs still get no sound, and I need to check that none are built earlier. Players can also outlive the client, and then they keep a sound that factory made. A test should pin down that after setUp, m_This is set and has a soundFactory(), and that a player created afterwards ends up with a sound.